Legalizing a triangulation spends more time than it should on bookkeeping. Each edge flip rebuilds the side-to-triangle ownership entries for both triangles from scratch, even though most of those sides do not change. Collecting sides and laying boundary loops also grow their vectors one element at a time. Flips and loop setup should do only the work they need, and results must stay identical.

Right now Flip calls Unset on both triangles and then Set with the new corners. That probably erases and re-inserts all six directed sides in owners_. But a flip across a-b only changes a few of them. The shared side a-b disappears in both directions and the new diagonal c-d appears in both directions. The sides a-d and b-c pass to the other triangle, while c-a and d-b keep their owner. So I can erase Key(a, b) and Key(b, a), write the two corner triples straight into corners_, and set just the four keys d-c, a-d, c-d and b-c. c-a stays with t1 and d-b with t2. This assumes t1 held a-b, b-c and c-a the way the existing Set/Unset convention implies. I should confirm Set does nothing beyond updating corners_ and owners_, because skipping it would drop any extra side effect. A short comment on Flip will record which sides move.

The other two costs are vector growth. The sides vector in LegalizeAll gets exactly three entries per triangle, so I reserve 3 * corners_.size(). In LayLoops, laid gets one vertex per loop point, so I reserve loop.size().

A test should check that after flips, every key in owners_ maps to a triangle whose corners contain that directed side, and that no stale a-b entry is left. It should also check that final triangulations match the current output.